When the upgrade prompt gets an answer line that is very long, or that contains a NUL byte, the tail of that line can spill over. It may be taken as the answer to the next adapter's question, or a "y" before the NUL may count as a yes. Any such line should count as wrong input and be read to its end, so the next question is answered only by the next line the user types.

The prompt probably reads each answer into a bounded buffer, or treats it as a C string. Either way, a long line gets cut, and what is left stays in the input stream for the next read. With two adapters that both need an upgrade, a line of many x's ending in "y" could leave the "y" to answer the second question and start a burn. A line like "y", NUL, "junk" could look like a plain "y" to string handling. I want the reader to take the whole line, bytes and length included. If the line is not exactly one of the accepted answers, it is wrong input, and nothing from it carries over.

I'll add a test in UpgradeTest with two adapters on the server, both with images, and a fresh journal each time. The first line is one of four bad shapes: 8999 x's plus "y", 20000 x's, "y\0junk", and "y\0". The second line is "n". The test checks that the question appears exactly twice. The first answer must give "Wrong User Input" and the second "Quiting as per User Input...........". Nothing is burnt, and the exit status is 0. I loop over the cases with a SCOPED_TRACE so any failure names its input.